Several test files in the project are not formatted consistently. Some lines run past the column limit the other files keep to, multi-statement lambdas are crammed onto one line, and include blocks are out of order. The tests should be reformatted to one consistent style, with no change to what they check, so that future edits produce clean, reviewable changes and formatting noise does not hide real ones.

In the TaskOptionApplyTest FailureStopsTheRest case table, each row holds a name, a lambda that sets one bad option on a TOutputOptions, and the expected message, all on one long line. The "odd crop" row's lambda has two statements, FrameSize = "320x240" and CropTop = 3, jammed together. Those lines are well past the width the neighbouring test files are being brought to, and a formatter would break them anyway. The other test files have the same kind of drift: long initializer lists, unsorted includes, and one-line multi-statement lambdas.

I am only re-wrapping. Each row that is too long gets its expected message moved to a continuation line. The two-statement lambda is opened into a block with one statement per line. I leave the strings, the values and their order exactly as they are, because the SCOPED_TRACE names and the expected messages must still match what the code under test reports. I am not turning the table into separate tests, because the table form is the point of this test. There is no new behaviour to test. The check is that the suite builds and passes the same way as before.